When a decryption run is stopped after it has started writing a file but before the restore journal records that file as complete, the next run treats that file as its own leftover and overwrites it. In that window the user may already have opened and edited the file, and the edit is then lost. The next run should still restore the stored contents without asking, but the content it replaces must go to the Recycle Bin instead of being discarded.

The restore journal records a Partial entry for a file the run has begun writing, and a later note once the file is whole. On the next run, a path with only a Partial entry probably counts as the run's own half-written output and is replaced directly. That reasoning assumes nothing else has touched the file since. But the process can be killed after its last write and before the note, and the file is then complete on disk. The user may open and edit it before restarting. Overwriting a Partial-only file in place throws that edit away. The nearby test about a missing journal shows the opposite case: with no journal, nothing counts as the run's own, so the file is counted as existing and left alone.

I don't want to prompt the user for these files, because the journal does say the run claimed this path. So the next run should still rewrite the place without asking. Before writing, it sends whatever is there to the Recycle Bin rather than deleting or truncating it. The decryption path that handles journal leftovers needs a recycle step for Partial entries, likely the same helper used elsewhere for moving files aside. The test writes a container holding a.txt, creates a journal next to it with one Partial record for a.txt, and then puts the user's edited text at that path. It then runs decryption and checks three things: the run succeeds, a.txt holds the stored bytes, and FindRecycled locates the edited content.